Exporting filters only works for REW and Equalizer APO, and both get the same REW text. AutoEq can be imported but not written. The export also drops something: for low pass, high pass, band pass and notch bands the box uses the band's gain as a level at every frequency, and no filter line carries that. A player that loads an APO or AutoEq file also applies the boosts to full-scale music and clips. I want File > Export filters to offer REW, Equalizer APO and AutoEq. Each written file should read back as the same bands, the files should keep the box's level, and the APO and AutoEq files should include enough negative preamp that playback never goes above 0 dB.

Today the dialect table maps both "rew" and "apo" to ExportRewLines, and "autoeq" has no exporter at all. ExportRewLines writes a "# title" comment and then one line per band in REW's columns, with bypassed bands written as OFF. For pass types, band pass and notch, that line has no gain column. The box scales their numerator by the band's gain, so the gain is a flat level over every frequency, and every current export loses it. FilterDialectNames also lists all dialects, so a UI that offers only writable formats has nothing to ask for.

I'll split out the per-band body as FilterLines and build three exporters on it. The level those four filter types carry can only go into a Preamp line, which Equalizer APO applies. LevelTenths sums the gains of those bands that are switched on, after BoxHeld, rounded to tenths because that's how the box holds them. For REW I add a Preamp line only when that level is nonzero, so an ordinary REW export looks the same as before. APO and AutoEq files go to players fed full-scale audio, so their Preamp should also subtract the channel's largest boost. To find that boost I take the held bands, run DesignBand on each, and sum MagnitudeDb across ComparisonFrequencies. I also add each band's own Fc when it falls between 20 Hz and 20 kHz, because a bell peaks between grid points and the grid alone would underestimate it. The boost is clamped at zero, since cuts need no preamp, and rounded up to a tenth. The float coefficients overshoot a boost by thousandths of a dB, so I subtract 0.01 before the ceil. Otherwise a clean 6 dB bell would cost 6.1. The Preamp value is the level minus that boost.

AutoEq's ParametricEQ.txt opens directly with its Preamp line and has no comment, so its exporter leaves the title out. That ordering also matters for import: the detection order is REW header first, then APO. An AutoEq export must therefore still be recognised as AutoEq, which is probably why it must start with Preamp and nothing else.

For naming the formats I generalise the "a, b or c" joiner into Listed. It takes a predicate and a pointer to a member field, so FilterDialectNames keeps listing every dialect, and FilterExportNames and FilterExportIds list only dialects with a non-null Export. Those new declarations need to go in the header. The export dialog in the editor has to offer one filter per writable dialect, with REW first and preselected, and it has to pass the chosen dialect through ExportFilterText. Those callers still need a look. This file now uses DesignBand and MagnitudeDb from dsp/Filter.h and BoxHeld from FilterImport.h, so it includes both.

Edge cases: bypassed level-type bands contribute nothing to LevelTenths. Sub-20 Hz or above-20 kHz Fcs are not added as extra points. A channel with only cuts gets Preamp 0.0 in APO and AutoEq files, but no Preamp line in REW. I'm assuming the importer reads the Preamp line back as a level and not as band data, so the bands still round-trip. That needs checking, because the round-trip test depends on it.

Tests should cover several things. Every dialect that has an exporter should write a file that reads back band for band. With a single 6 dB bell at 1 kHz, Q 1, the APO header should be exactly the comment followed by "Preamp: -6.0 dB". The AutoEq text should begin with that Preamp line, be detected as "autoeq", and parse a Preamp of -6.0. A second bell should raise the required preamp, and cuts alone should need none. A GUI test should check the offered filter string and the default selection, and that a notch or band-pass gain reaches the box.